Palette icons don't match the icons drawn on the map. Where a game icon TGA has transparent pixels, the palette paints them solid, because its reader drops the alpha channel. The map's icon reader has the opposite weakness: it reads a truncated TGA on into zeros instead of refusing it. I want one consistent way of reading icons. Clear pixels should stay clear in both places, and a cut or broken icon file should give no icon.

TPaletteIcon has its own reader. For a TGA it calls DecodePicture, which decodes three channels per pixel, and writes each pixel through DisplayColor into an RGB32 image. For anything else it uses QImage. Any alpha in a TGA is lost there. TResIcons::Read has a separate stb_image decoder that asks for four channels and keeps alpha. That decoder skips the header check the map decoder runs first, and stb_image reads zeros past a cut file, so a short icon comes out as a picture rather than an error. Adding alpha to the palette's reader would give a third TGA path. I would rather have one. I'll split the stb call in the picture code into a helper that takes the channel count: maps get 3, icons get 4. Both go through CheckTgaHeader and throw TFileError on failure. On top of that I'll expose DecodeTgaImage, which keeps the rule that an image whose every pixel has alpha 0 is treated as opaque RGB32. TResIcons drops its copy, calls this, and catches TFileError so it can return a null image. The palette then simply calls TResIcons::Read.

The palette now follows the icon reader's rules. That probably means its size limits apply, and DisplayColor no longer adjusts palette icons, so I should check that this matches how the map draws them. Tests should cover three things. A 32-bit TGA whose left pixel has alpha 0 loads with that pixel clear and the right pixel at its exact opaque colour. A truncated RLE TGA gives a null image in the palette. The same truncated file is refused by TResIcons.